In frmMorvak's message handler, the mouse button-down and button-up cases are six near-identical blocks. Each one hard-codes the game's button number: 1 for left, 2 for right, 4 for middle. The mapping from Windows message to game button therefore lives in six separate places, where it can easily drift. I want the mapping stated once, with no change in behaviour.

Right now `frmMorvak::Kasittele` has a separate case for each of `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`, and each one calls `HiiriAlas(kohta, n, w)` with a literal 1, 2 or 4. The three `*UP` messages do the same with `HiiriYlos`. The numbering is the game's own convention and is written out six times. I plan to put it in a small free function in the anonymous namespace that takes the message and returns the button number. Then the down cases can fall through to one `HiiriAlas` call, and the up cases to one `HiiriYlos` call. I prefer this to a table or a switch inside the helper, because there are only three buttons and four comparisons cover them.

The helper treats any message that is not left or right as middle, returning 4. That is correct only because it is called solely from the six cases listed. It needs a comment saying which numbers it returns, so nobody calls it with an X-button message. Double-click messages are not handled by these cases, so they are not affected. A test should check that each of the six messages still reaches `HiiriAlas` or `HiiriYlos` with the same number as before (1, 2 or 4), with `kohta` and `w` passed through unchanged.